The media player screens take player notifications on the facade's reporting threads. To do that they keep their state in atomics and a mutex, and every UI touch bounces through a per-call main-queue hop. This splits the screen's threading across handlers and makes the code hard to follow. What is wanted is a player screen whose state is read and written on the main thread only. Notifications should arrive there already, and handlers should update the UI directly.

Right now observePlayerNotifications installs observers that call handleLocalPlayerNotification or handleRemotePlayerNotification on whatever thread the facade reports on. To cope with that, the base class holds mCurMediaPosition, mMediaDuration, isLocalPlay and similar fields as std::atomic, and guards mCurPlayerDeviceID with deviceIdLock_. Anything that touches the UI goes through onMain or toastOnMain. In the video screen this shows up as .load() calls in updatePlayPosition and updateMediaDuration. It also shows up in the localPlayerChangedNotification branch, which wraps embedMovieView in an onMain lambda that casts back to VideoMediaPlayerViewController. I'd rather hop to the main loop once, at the observer, using the main-loop helper wired in at the observer registration, which is passed the weak pointer and the handler member. Sprinkling more atomics and per-call hops would only keep the split model alive.

With that in place, the fields become plain int and bool, the lock goes away, and onMain and toastOnMain are removed. toastOnMain becomes a direct toast. The video subclass then reads mCurMediaPosition and mMediaDuration directly and calls embedMovieView inline when isLocalPlay and isViewLoaded hold. The audio subclass needs the same cleanup. I also still need to check every other caller of onMain or the atomics. A test should pin down two things: a notification posted from a background thread reaches the handler on the main thread, and it is dropped once the screen has been released.